The toolbar's Today button does nothing when pressed. A user who has scrolled far along the timeline has no quick way back to the present. Pressing Today should scroll the chart horizontally so that today's column starts at the left edge of the visible area, as far as the chart's extent allows. This matters most on long projects, where scrolling back by hand is tedious.

Right now the document window adds a "Today" action to the toolbar and stores it in m_outlets.todayButtonTBItem, but nothing is connected to its triggered signal. The object view data source can already scroll a rectangle into view for selectItemShowingInspector, through the canvas's scrollRectToVisible. That is not what Today needs. scrollRectToVisible only scrolls as much as it takes to show the rectangle, so today could end up at either edge or barely move. I want today's column pinned to the left. So I will add scrollToDay(date) on the data source. It turns the date, truncated to midnight, into a canvas x through DMProjectViewDateGrid built from the project's display attributes, maps that x to view coordinates with convertRectFromCanvasToView, and sets the scroll area's horizontal scrollbar to that value. The scrollbar clamps the value itself, which gives the "as far as the chart reaches" behaviour at the ends. The method returns early if there is no project, canvas or scroll area, or if the date is null.

The document connects the action to this method, capturing a weak pointer to itself so that a closed document is left alone. The test sets a custom span of two months on each side of today at 40 pixels per day, scrolls to the far right, and triggers Today. It then checks that the date at the viewport's left edge is today and that the scrollbar has moved off its maximum.